Each language is supposed to keep its own dishes, but one language can still reach another's. Saving a dish under an id that belongs to a different language overwrites that dish, and removing such an id leaves the dish row but wipes its ingredients. Both operations should leave the other language's dish fully intact.

Dishes is scoped by m_prefix. remove already limits the dish delete to `id = ?1 AND lang = ?2`, but it first deletes every dish_ingredient row for the id with no language check. A Serbian remove of an English id therefore strips the English dish's ingredients and leaves an empty shell. In save, the UPDATE branch matches on id alone, so a Serbian save carrying an English id rewrites that row. I suspect the existing test missed this because it only checked that the dish still existed.

For remove, I'll run the language-scoped dish delete first and delete ingredients only when m_db.changes() reports exactly one row gone. That way no ingredient lookup is needed. I still need to confirm changes() returns the row count of the last statement. For save, I'll add `AND lang = ?1` to the UPDATE. This assumes the language is bound as the first value, which I should check. The test expects an intruding save to throw DatabaseError, so I need to make sure the save path fails, probably through a zero-row check, and does not quietly go on to touch ingredients. The test should compare the whole stored English dish, ingredients included, after both the remove and the failed save.